Two system tests fail with bare assertion messages. When the microphone host does not report losing its device after the application is killed, or when a second application instance exits with an unexpected status, the failure says nothing about why. The relevant process log should be printed with these failures so they can be diagnosed from the test output alone.

In TheApplicationsLossTakesItsCameraAndMicrophone, the test kills the application and awaits "camera gone" and "microphone gone" with EXPECT_EQ, but neither check streams any context. In ASecondApplicationIsRefused, the ExitStatus check on the second instance has no message either, while the check right after it already appends Log("second.log"). I want these failures to carry logs the same way the neighbouring assertions do, using the existing Log helper and operator<< on the expectations rather than adding new reporting machinery.

For the second test, the log to attach is plainly second.log, since that is the process being checked. For the microphone wait I attach camera-user.log. That file name only appears here, so I probably need to confirm that the harness writes a log under that exact name for this test, or the message will be empty. Leaving the camera expectation and the ExitStatus checks in the first test unchanged keeps the change small. Behaviour on success is unchanged, because the streamed text is only shown when an expectation fails.